The check that tells a mark of the picture from dust by its tone misses a common case. When the network follows a dark line on a negative and carries on down an edge, the spots on the edge show neither tone. Too few spots are then judged, so the whole chain passes as dust and the line gets "repaired" away. A light hair followed the same way must still count as dust. The spots the line itself contributes should decide, so that picture detail is kept. Tests should cover both tones along such a chain.

Today `showsOtherTone` measures every spot of the repair with `standingOut` and adds up the dust-tone evidence, the other-tone evidence and how many spots could be judged at all. It reports the other tone only when three conditions all hold. At least a third of the spots must be judged (`3 * total.judged >= repair.size()`). `total.other` must reach `otherLeast`. And it must exceed `otherShare * total.dust`. The third-of-a-chain rule exists for good reasons, and the comment gives them. A hair's few quiet spots may lie where it is lost in the dark. Along a wedge, the rings at the wide end lie half on it and cannot tell.

The failure comes from chains the network builds down an edge and then along a line. Every ring on the edge straddles two grounds, so it is unjudged. The few spots on the line itself may clearly show a dark line on a negative, which dust cannot make. But they make up less than a third of the chain, so the function returns false and the picture's line is treated as dust.

I don't want to lower the third everywhere, because that would weaken the hair and wedge cases it protects. Dropping unjudged spots in general would do the same: a hair whose spots vanish into the dark would then be judged by a handful. The spots that deserve an excuse are the ones that sit on an edge, since an edge tells nothing either way. So while summing I remember which spots were unjudged. If the third fails, I count how many of those spots `DustEdges::spotOnEdge` places on an edge and take them out of the chain's size before applying the third again.

Order matters. I move the tone test ahead of the count test, so a chain whose judged spots show only dust tone returns false before any edge excuse is considered. The conditions are the same as before, just written as early returns: `other < otherLeast` or `other <= otherShare * dust` means false. A single spot gets no excuse. I return false before counting edges when the repair has fewer than two spots, so a lone spot on an edge cannot become "judged by the rest" with nothing to judge it. Spots that were judged are never tested against edges, so the extra work only happens on the fallback path.

In the tone test I build a chain called `ontoEdge` that represents this. It runs down the edge at x = 50 with `chainAlong(50, 28, 50, 46, 4.3)`, then adds two spots at (45, 50) and (39, 50) along a line at y = 50. Every spot is put into the first spot's group, so it reads as one chain. The drawing has ground 0.8 left of the edge and 0.25 right of it, with a 2-pixel-tall line across y = 50.

Two cases use that drawing on a negative. The first has a dark line at 0.1 and must show the other tone. The second has a light hair at 0.95 and must not. Together they pin down that the edge excuse lets the line's own spots decide, and that it never turns dust tone into picture. While adding these cases I also rewrap the existing case table to the formatter's line width; none of their values or expectations change.